In the preview, resting the pointer on an object's outline shows a tip that names its layer and effect. If I then start playback with Space, the picture moves on to other frames, yet the tip stays where it was. It keeps naming something that may no longer be drawn under it. A tip should describe what is on screen. Once playback redraws the picture under an outline's tip, the tip should go, just as it does when the pointer leaves. A UI test should pin this behaviour down in the preview's view tests.

Right now, the outline's tip shows when the pointer rests inside a focused object's outline. Its text is the layer name, then " : ", then the name of the object's first effect. Nothing ties the tip's life to what the preview draws afterwards. The tip tests that change alongside describe the rule I want. A tip goes when its target is left, destroyed or drawn over. It stays when the window draws beside the target, when the target redraws itself while answering a press, or when a caret blinks under quiet drawing. Playback repaints the preview bitmap under the outline frame after frame, so it counts as drawing over the target and should take the tip down. That rule belongs in the tip machinery, probably keyed to redraws of the area under the tip. The alternative is a special case in the preview that hides tips when playback starts. I prefer the general rule, because it also covers seeking or any other redraw under the outline.

The test builds a small scene with one figure from frame 0 to 299, focuses it and sets frame 0. It then waits until the preview has a bitmap and exactly one outline anchor for the square. It rests the pointer 30 pixels inside the outline's first screen point and checks the tip text. Next it presses Space on the main surface and pumps for up to 20 seconds until no tip is visible. It presses Space again to stop, and asserts both that the tip went and that the scene is no longer playing.

One edge case worries me: if the tip does not go, I want to know whether playback actually produced frames. So the test listens on the EventService's videoResultEvent and counts results whose RenderTaskType is Playback. It reports that count in the failure message and removes the listener before it ends, so no dangling lambda outlives the test. The header comment at the top of the file should also mention the outline's tip during playback.